The qmt45273 build has its own copy of the FIFO drain and of packet delivery: gyroscope, accelerometer and quaternion conversion, timestamping and the skip counter. It duplicates the 9-axis path in the poll file and differs from it in small ways. A fix to stalled-packet handling, the drain cap or timestamp stepping has to be made twice, and the two copies already disagree on details. I want one drain and one delivery path that serves every build, with each build's differences kept as data. The 9-axis builds must behave exactly as they do now.

Today qel_imu9_poll builds a Poll with the state, owner and callback and calls a file-local drain. That drain calls qel_imu9_fifo_read and qel_imu9_restart_timestamps directly. It caps the reads with missing() once the queued bytes are taken, and after QEL_IMU9_STALL_READS idle reads it gives up on a partial packet. deliver then sends each part to gyroscope, accelerometer, quaternion6 and the rest. Those handlers hard-code the 9-axis driver indices (RAW_GYRO, GYRO, ACCEL, LINACC, GRAVITY and so on), the gyro scale 250 << gyro_fsr, and the accel scale 1 << (accel_fsr + 1). The qmt45273 source has its own Poll, emit, periodic, gyroscope, accelerometer, quaternion and drain. Its versions use numeric indices 0 to 5, a 500 dps base, a 2^(code − 28) accel scale, and on() with kCodeOfIndex for enablement. Its emit also records ts_floor, which the 9-axis emit does not.

The packets of both builds share the accelerometer, gyroscope and 6-axis quaternion parts. What actually differs is four things. One is how the FIFO is read and framed, including the 45273's stamping. The others are how timestamps restart, how "enabled" is asked, and which driver index each output has, along with the two full-scale bases. I'll capture those in a per-build constant row. It holds a fifo_read pointer, a restart_timestamps pointer, an enabled pointer, an index table over a small enum of shared outputs (−1 when a build lacks one), gyro_dps and accel_g_log2. The variant gets a pointer to its row. The drain becomes a public qel_imu9_fifo_drain that takes the row from s->variant->stream, so the 45273 poll can call it. emit becomes qel_imu9_emit and always writes ts_floor. That is harmless for the 9-axis builds and is what the 45273 back-dating relies on. I prefer this to pushing a variant check into every handler, and to having the 45273 file keep its handlers and share only the drain. The reason is that the conversions are where the copies drift.

Edge cases need care. periodic has to return early on a negative index so that an absent output neither advances a timestamp nor indexes out of bounds. The same goes for linacc in accelerometer, which must guard before calling enabled. quaternion6 can skip the gravity/linear computation entirely when neither output exists. accelerometer indexes ACCEL without a guard, so every row must map it. Compass, the 9-axis and geomagnetic quaternions, activity, pick-up and the step count keep using the 9-axis constants. Only the 9-axis framing lets those parts through, and I'll say so in a comment above deliver. The status-event table and a 9-axis enabledIndex move into the anonymous namespace ahead of the public 9-axis row.

The 9-axis row must reproduce today's values exactly: the current indices, 250 and log2 of 1. For the 45273 row, the base and log2 have to be chosen so the accel scale still equals 2^(code − 28) after the multiplication by kQ30. That row and its enabled adapter live in the 45273 source, and that file's copies of the handlers and drain go away.

The unified handlers are not identical to the 45273 ones. Raw outputs get a zero accuracy instead of null, and the accelerometer passes r.accel_accuracy. The 45273 raw gyro also goes through the shared gyroscope. Its callers probably need a look to confirm they tolerate a non-null accuracy pointer.

Tests should feed canned FIFO bytes to each build and compare the callbacks against the current output. That means index, timestamp halves, values and accuracy pointer. The 9-axis builds should match today's output exactly. For the qmt45273, the expected values should come from its old conversions, and any intended difference should be flagged. The tests should also cover a skipped accel sample while linacc is on, a stall drop resetting through the row's restart, and ts_floor updating on every emit.